IsPlainFileName currently accepts "COM0" as an ordinary file name, and the tests say so. Windows also reserves COM0 and LPT0 as device names, the same as COM1–COM9 and LPT1–LPT9. The function should refuse both, in any case and with or without an extension, as it already does for the other COM and LPT numbers. Otherwise a name accepted as plain can fail, or reach a device, when it is created on Windows.

Today IsPlainFileName refuses the COM and LPT devices with digits 1 through 9, and also the superscript forms "COM\u00B9" and "LPT\u00B3.txt". It lets the digit 0 through, and the test pins that down by putting "COM0" in the accepted list. COM0 and LPT0 are reserved as well, so the zero case is a gap in the set of digits the check matches. I plan to widen the reserved-device check so the digit after COM or LPT may also be 0. It has to keep the case-insensitive match and the rule that the reserved part is the whole base name, either alone or followed by an extension. I am not adding a separate special case. The rest of the check probably still needs a look to make sure the new digit goes through the same path as 1–9.

The edge cases to keep accepting are "COM10.txt" and "LPT.txt". The first has two digits and the second has none, so neither is a device name, and a broader digit range must not catch them. In the test I move "COM0" from the accepted list to the refused list. I also add "lpt0.txt" to the refused list, to cover lowercase, the LPT prefix and the extension form together. The remaining accepted and refused entries stay as they are, including the 255-character check.